The hover preview draws building and tile pictures with its own copy of the drawing code, separate from the code that draws the town. Its building picture is placed by its own offset and zoom arithmetic. The preview also picks a tile's variant from the tile type alone, with hard-coded numbers, instead of using the picture a fresh, unjoined piece would really show. The preview can therefore drift from what appears once something is placed. It should show exactly what placing will produce, turned by the current placement rotation, and the drawing logic should live in one place.

Right now drawHoverPreview does its own drawing. For a building, it checks buildingTextures.hasTexture and computes a destination rectangle from drawOffsetX/drawOffsetY and the picture size scaled by view.zoom. It then calls DrawTexturePro through a local wholePicture helper. For a tile, it asks previewTileVariant, a switch that returns 0 for Path, 2 for TrackCorner and 1 for everything else. It draws the texture rotated about the piece's centre by placementRotation, or draws a tinted rectangle when there is no texture. The town itself is drawn through separate paths, so the preview is a second copy of the same rules. The tile mapping especially is a guess: Road getting variant 1 just happens to match today, and it does not come from how a real cell picks its picture.

I'll call into the shared drawing units instead. For buildings I'll use drawBuildingPicture from building_drawing with the tint. It takes the whole Building, which already carries its offsets. For tiles I'll use drawTilePiece from tile_drawing. It takes a picture description, the corner, the size, a fill colour for the no-texture case and the tint. Passing the tint as the fallback fill keeps today's behaviour of a tinted rectangle. I'll replace previewTileVariant with previewTilePicture(state). It builds a fresh Cell of the selected type, asks tilePictureFor for its picture, and overrides the rotation with placementRotation. That way the preview follows whatever rule real cells use, and a road shows RoadPiece::Straight rather than a magic 1. I prefer this to patching the switch, because a switch would just go stale again. The catalog includes and wholePicture go, and view/view.h comes in.

The tests should check, for each tile type, the variant and rotation that previewTilePicture returns under a given placement rotation. The cases are Path at 0 giving variant 0, Road giving Straight, Track at 90 giving variant 1, and TrackCorner at 270 giving variant 2. The outline rectangles stay as they are. I still need to check that drawBuildingPicture computes the corner from the building's col/row in the same way as the corner used here for the outline.